The mash window has no single text that sums up the brew day's water. The brewer wants to read, in one place, the strike water with its temperature, the boiling water poured by infusion steps, and the rinse water with its temperature. Lines with nothing to say should be left out, so the brewer isn't shown a temperature for zero litres or a line of boiling water when none is poured.

`plan_mash` already returns a `MashPlan`. It holds the strike litres and temperature, a `MashStepPlan` per step with its `water_litres`, and the sparge litres and temperature. The existing text helpers, such as `brew_day_rows`, already format figures with `f2`. So the summary belongs beside them in brew_day_text, as a small function over the plan, and the mash window should not compute anything itself. The infusion water is the sum of every step's `water_litres`. Direct-heat steps probably contribute zero, so the sum handles both kinds without looking at the step kind. I print the infusion line only when that sum is positive. The strike temperature is appended only when it is positive, because with no schedule there is none. The sparge temperature is appended only when some sparge water remains.

The test in the mash-water tests should pin three cases. The first is a two-step infusion schedule: 15 L strike at 56.37 °C, 5.07 L of boiling water, and the rinse cut from 12 L to 6.93 L at 77 °C. This shows that infusion water comes out of the rinse. The second turns the second step to direct heat, which gives no infusion line and the full 12 L rinse. The third has no steps and no rinse, which gives bare "15 L" and "0 L" lines. Whether the mash window actually shows this text still needs a look.